The print-to-PDF step in this benchmark program runs imprimeModelo and throws away any failure. If the PDF cannot be opened, written or finished, the program still prints its timing line as though it had worked. A failed print should report its reason on stderr so that bad numbers are not trusted.

Right now main calls imprimeModelo(*modelo, pdf, 1, hasta, {}, &error) and ignores the bool it returns. Because the call passes &error, the message probably lands in a variable declared earlier, and nothing reads it after the call. imprimeModelo is moving from a bool return with a QString out-parameter and an optional cancelled flag to returning Resultado<>, which holds a Fallo on failure. That means this call site has to change anyway. Since the result is there, I would rather check it inline in an if-initializer and print impreso.error().mensaje() to stderr with the same "PDF: %s" format the other benchmark already uses.

The progress callback is empty here, so the print cannot be cancelled. I don't need impresionCancelada and don't special-case it. The timing line still prints after a failure, which is fine for a diagnostic tool. The earlier error variable probably has no other users now and should be checked and dropped if so. The printing test already pins down the success and cancel paths.